The tray ticker currently keeps a thread of its own. That thread sleeps between ticks or rests on the tray wake-up, and it posts work to the UI thread. This costs a thread for something the UI thread's own event loop could schedule. Tests also have to coordinate that thread through the clock's wait hooks. The UI-thread abstraction should let work be queued to run on the UI thread after a delay, with no thread held while waiting. The manual test double should let tests see the pending delays and fire them deterministically.

Today the UI thread interface offers only `post` and `is_ui_thread`, and `post` queues work to run after everything already queued. Anything that needs to happen later has to block a thread in a wait. The tray ticker does this: a loop with an interval that rests on `tray_wake` with `wait_for` or `wait`. I want to turn the ticker into a chain of callbacks that each set the next timer. For that, the interface needs `post_after(Millis delay, work)`, meaning a timer on the UI loop itself, safe to call from any thread. I include the clock header for `Millis`. The real UI thread implementation also has to implement the new method, and I still need to look at how its loop exposes timers.

`ManualUiThread` gets its timers as a vector of delay and work pairs, guarded by the same mutex as the queue. `timers()` reports the delays not yet fired, in the order they were set. `fire_timers()` moves every timer's work onto the queue in that order and then runs the queue like `run_pending()`, returning how many items ran. Tests move the clock themselves before firing. Stale timers from an older generation still fire but do nothing, so tests can assert exact delay lists, such as a single 1000 ms timer while ticking and 700 ms after a late tick.